The temporary black list command treats every result-set file as XML. An old-form file therefore probably cannot even be listed. If a change were applied, XML would be written back under the old name, which the old reader then opens. Listing should work for both forms. Changing an old-form set should be refused with a clear message to convert it to .twf first, leaving the file untouched.

TemporaryList always calls LoadFromFile, passing two log strings. After the change it writes the set back through SaveToFile with those logs. Other callers (the convert command, folder scan, the main window, export) each repeat their own ".twr or not" test to choose between LoadOldFile and LoadFromFile, or, in the main window, between LoadOldText and LoadFromText. I am moving that choice into one entry point, OpenResultSet in result_set_open.h. It picks the loader from the file's form and returns the logs as a ResultSetLogs value. TemporaryList then reads either form the same way and passes logs.Log and logs.ServersLog to the save unchanged.

Reading is not the whole problem. The old form holds no black list, and saving would put XML under a name the old reader opens. So after the print branch, and before Change runs, I test ResultSetFormatOf on the file. If the file is Old, I fail with a message saying the set is read but never written and should be converted to .twf, and I return 1. Because the check sits there, printing an old set still works, and a refused edit touches neither the list nor the file. I could instead save to the .twf name that SaveNameForOldFile gives. I won't, because that would quietly create a second file the user never asked for.

Tests should cover three cases. Printing an old .twr works. An add or remove on a .twr exits 1 and leaves the file byte-for-byte unchanged. A .twf edit keeps its logs.